A record of a ticket that ran but could not be filed should carry the identity of its hot folder as that folder was when the ticket ran. Today the record made at run time and the record made when an older record is migrated fill that identity in at different points, so the identity can reflect a later state of the folder. The ticket can then be mistaken for a different one once its folder is moved away or replaced. The unfiled-ticket tests should keep to what they are meant to prove: one delivery and one filing across restarts.

Right now a record of an unfiled ticket is built by hand in more than one place. `KOVA_JobProcessor::run` assembles it from `hotFolderOf(ticketPath)`, the path, the digest and the error, and leaves `folderIdentity` empty. `migrated` copies the earlier record, replaces its hot folder and digest, stores it, and only afterwards assigns `folderIdentity = identityOf(record.hotFolder)`. So the point at which the folder's identity is taken depends on the path the record came through. In one path it is taken after the store attempt. That does not match what the field is meant to mean: the hot folder as the ticket was seen in it.

I plan to add a single constructor, `KOVA_UnfiledTickets::ofTicket(ticketPath, digest, jobError)`. It takes the hot folder from the path and its identity at that moment, and both `run` and `migrated` will use it. `migrated` still does its own check first: the generation must match, the path must be clean, and the digest must not be empty. After that it builds the record through `ofTicket` and carries over the earlier `reason`. I will reword the comment on `folderIdentity` to match. I am not patching the identity separately in each caller, because that is exactly how the two paths drifted apart. I am also not leaving it solely to `store()`, because a record is still used when storing fails, and then this process is the only thing that knows the ticket.

This file's tests need trimming as well. `RunsOrFilesTheTicketUntilKilled` tolerates one leftover record when an "Elsewhere" path exists, counted by `foreignRecords`. The restart test plants a hand-made record for a ticket under "Elsewhere" through `plantForeignRecord`, which swaps `XDG_STATE_HOME` around the store. It then expects exactly one record to survive in "State/KOVA/Unfiled Tickets". That check mixes a second concern into a test about delivering once and filing once over three restarts.

The restart test should assert that, once the Completed folder is back, the final start leaves no unfiled tickets. The counted total should be one, the deliveries should be unchanged, and Completed should hold one entry. The hot folder should be empty and the unfiled-record folder should be empty too. In the killed-processor test, "settled" when filing is possible should mean the record folder is empty. Records of tickets outside their hot folder are still covered by the "a ticket outside its hot folder" case in `OnlyRecordsOfTicketsAsTheyRanAreKept`.

I am also dropping the "an earlier record of a ticket written anew since" case from that table. Before doing that, I need to confirm that discarding a migrated record whose generation no longer matches is still pinned somewhere. If nothing else covers it, I should keep an equivalent check. After these removals the `<functional>` and `<utility>` includes are probably unused here, but I will confirm that before deleting them.

Elsewhere, the job-processor road test should pin the behaviour that matters for the identity. A ticket that ran stays known as ran while its folder is moved away, while another folder stands in its place, and after the folder comes back. The same ticket written anew with other content runs as new. That sequence would catch an identity taken from the wrong moment.